After a CSV export from the traffic view, a message box says it is done, but once it is closed nothing shows where the file went. The status pane should keep the saved file's full path. Separately, the view's drop-down choices should be wide enough that no choice is cut off in either language.

Right now exportCsv writes the file, reports any failure with the path and reason, and on success only shows c(Txt::MsgExportSaved) in a message box. Once that box closes, the user has no record of the path. The profile save and load paths have the same gap, so I'll give them one shared status-bar helper in showinf. It puts the done text, "save complete: %1" or "load complete: %1", with the absolute native path into rzstspn3, so every file action reports the same way. I call it only after the write succeeds and before the message box, and the early return on failure stays as it is. That way a failed write never claims success in the pane.

For fillChoices, the combo boxes keep a width from an earlier layout, and that width can be too narrow for the longer caption text after a language switch. I set AdjustToContents on each box as it is refilled. That keeps the fix local instead of choosing fixed widths per language. A UI test should show the window at a given size and check that the box's current text fits its edit field. It should also check that rzstspn3 holds the full path after an export.